Today the program searches the current working directory before its own shipped files, so a services.ini, or any other file sitting in whatever folder the program is started from, can override what ships with it. It should stop doing that. Server settings should come from the shipped file, or a system-wide one, with the user's own services.ini in their configuration folder layered on top. Development and test runs still need a way to point at their own copies.

Right now shippedFileFolders puts QDir::currentPath() first. The updater test relies on that: killedAnywhereLeavesAWholeState copies every file from QM_DIST_DIR into a temporary folder, swaps in its own services.ini that aims both data servers at the test server, and starts the import tool with that folder as its working directory. Once the current directory stops counting as a source of shipped files, this test has to give its server addresses the way a real user would. The new lookup reads the shipped or system services.ini first and then the user's file under the generic config location, which is XDG_CONFIG_HOME on Linux.

So I write only the override file, at config/quillmarsh/services.ini inside the temporary folder. I start the tool with XDG_CONFIG_HOME pointing at config/ in that folder, set on a copy of the system environment. Because the user file is read over the shipped one, setting just FccDataServer and CanadaDataServer is enough. Every other key should still come from the real shipped services.ini, so copying the dist files is no longer needed. I keep the working directory as the temporary folder. With the current directory no longer searched, that should be harmless. The test still has to show the tool reaching the test server through the user file alone; if it never does, the kill points prove nothing.